Each benchmark source writes its own code for scratch directories. This one has a private mkdtemp-based folder class, and the others carry near-identical copies. The copies also drift: this one reads TMPDIR directly, while the others use the standard library's temp directory lookup. I want one shared test-support facility for temporary directories that all benchmarks use, so cleanup and location rules are the same everywhere.

Right now this benchmark defines ScratchFolder in its anonymous namespace. It reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "qlk-bench-XXXXXX" pattern, throwing if that fails. Its destructor runs remove_all and ignores errors. BM_RecordedLineWithFullWindow builds one and places the RTF mirror and full.rtf files under its path(). The other benchmarks do the same job differently. One uses temp_directory_path with its own pattern, and the network one has a MakeTempDir helper.

I'm switching this file to qlk::test::TempDir from support/TempDir.h, the type the other benchmarks move to alongside this one. The benchmark only needs path() and cleanup at scope exit, so it can take the shared type directly with no adapter. Once ScratchFolder is gone the stdlib mkdtemp include isn't needed either. One thing still needs a look: whether TempDir honours TMPDIR the way ScratchFolder did, or uses temp_directory_path. That decides where the scratch files land. A small test of TempDir should check three things: the directory exists and is empty on construction, it and its contents are gone after destruction, and two instances never share a path.